The folder export code does not match the project's formatting style. The trailing comment on the current folder's files member is out of line with its neighbours, and the lambda passed to ForEachEntry inside TExport::Enter is wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and can trip a formatting check. I want the file to come out unchanged under the project's formatter settings, with no change at all to how the export behaves.

TExport::Enter lists a folder through ForEachEntry. For each entry it skips dot names, stats the entry without following links or triggering automounts, and records subfolders in the frame. Other entries become JSON objects appended to Files_, carrying the name, sizes, a "notreg" flag for non-regular files, and inode, link count and "hlnkc" when there is more than one link. The logic is fine. The problem is layout. The comment on Files_ sits nine columns short of the comment on Frames_ below it. The lambda's parameter list breaks in the middle of the ForEachEntry call, so its body hangs off a deep, uneven indent. The formatter would align the comments and lay out the call differently, so any run of it touches this file.

The fix is to apply the formatter's own output. I pad the Files_ comment so it lines up with the Frames_ comment. I restructure the ForEachEntry call so that all its arguments, the lambda header included, go on one continuation line, and the lambda body gets a normal nested indent. I could hand-tune a layout that reads a bit more tightly, but it would not survive the next formatter run. Matching the tool is the only stable choice. Pulling the lambda out into a named member would also tidy the indent, but that is a structural change, and this work is about style only.

Nothing semantic may move. The early returns, the order of the appended fragments, the fstatat flags and the Result_.Entries increment must stay exactly as they are. Every statement is kept word for word. Only the whitespace changes. Other files may have the same drift, and they probably deserve the same treatment, but I need to check them before touching them.

For testing, the existing export tests should pass untouched, since the output bytes cannot differ. What really pins this down is running the formatter over the file afterwards and confirming that it reports no changes.